Opening a firmware file for a packet transfer and reading its leading header currently lives inside the update worker and is tied to its abort path. That makes it hard to reuse or to test without running a whole update. The same behaviour and the same abort messages should be reachable from the shared local-files header.

Today WorkerRun::OpenForPackets opens the path with fopen in "rb" mode and measures the file with MeasureFile. It then freads the fixed header of kApplicationHeaderBytes into the caller's array. On failure it calls Abort with an RT::BaseString formatted as "Can not open %s file, aborting Update" or "Can not read %s file header, aborting Update" and returns false. Because the logic depends on Abort and RT::BaseString, it cannot move out of the worker as it stands. I'll move it into the local-files header as an inline function that returns the abort line as a std::string, empty on success. Returning the message rather than taking a callback keeps the helper free of the worker and the RT string type. OpenForPackets then only forwards a non-empty result to Abort. That probably needs a check that Abort accepts a plain const char*. The header gains <string> and <array>.

A negative measured size or a short read is still reported as a header-read failure. The size is written only on success. On failure the handle from fopen stays in the caller's LocalFile, so a file that opened but failed the read remains open in the caller's LocalFile. A test should cover three cases. A missing path gives the open message with `what` substituted. A file shorter than the header gives the read message. A valid file gives an empty string, the right size and the header bytes.